When a receiver is killed partway through a transfer, its hidden intermediate folder, named with the ".VeltoTransferIntermediateStorage" prefix, stays in the user's Downloads for good. On the next launch the app should clear out these half-received leftovers. Folders that belong to transfers still running in another instance must be left alone, so that a cleanup never breaks a live transfer.

Right now AppDelegate::applicationWillFinishLaunching creates the server, returns early if termination has been requested, and otherwise says hello. Nothing sweeps Downloads. So a hidden intermediate folder left by a receiver that died mid-transfer stays there indefinitely. IncomingStorage::removeLeftovers already takes a lock on each candidate folder before calling remove_all, and that lock is what protects a folder a running transfer still holds. I plan to reach it through a static on VeltoIncomingTransfer, probably named removeLeftoverIntermediateFolders, and call it just before sayHello. Placing it after the termination check means a launch that is already quitting does no cleanup. While I'm in removeLeftovers, a remove_all failure currently passes without a word, so I'll log "cannot remove leftover" with the error message instead of skipping it.

For the test, I'll extend the existing startup case in LifecycleTest. Before launch it creates a nested leftover folder, prefix plus "Album" inside, in the real user Downloads folder. After applicationWillFinishLaunching it checks that the folder is gone. The nested subfolder matters because it proves the removal is recursive, not a plain rmdir.